The vectorised true-peak search that feeds the meter is slower than it should be. Each step of its main loop handles only one vector's worth of points, and the arithmetic for those points is a short chain of dependent multiply-adds, so the processor sits waiting instead of working. Now that the meter takes its true-peak points after each run rather than in small batches, there are long stretches to scan. I want that scan faster on every vector path, with results that stay bit-for-bit identical across paths and however the stream is cut.

Today TruePeakVectors walks the window one V::kLanes block at a time. For each block, TruePeakPhaseVectors runs over all kTruePeakTaps taps and updates four accumulators, a to d, one per phase. Each update depends on that accumulator's value from the previous tap. That gives only four independent chains in flight, each as long as the tap count, and the loop is bound by add latency rather than throughput. The magnitudes are then folded into `most`, and the remaining lanes are reduced through a stored array.

The fix is to keep more independent sums alive at once. I'll generalise TruePeakPhaseVectors to take an array of 4 * kGroups vectors. Group g covers the kLanes points starting at g * kLanes, and its four phases sit in sums[4g] to sums[4g + 3]. Inside each tap I loop over the groups, so the compiler sees 4 * kGroups independent chains. A small helper, LargestOfGroups, zeroes the sums, runs the phases and folds each |sum| into `most`. TruePeakVectors then steps kGroups * kLanes points at a time with kGroups = 4, which gives 16 chains. A second loop with one group handles the leftover full vectors, and the existing scalar tail stays as it is. I could instead unroll the outer n loop by hand, or write out a0..d3 as named locals. The array form keeps one template for both counts, and with fixed sizes it should still sit entirely in registers. That needs a look on the narrower paths, where 16 vectors plus the loaded inputs may be tight.

Correctness hinges on each point's own arithmetic not changing. Every sum still starts from zero and adds kTruePeakFilter[t][p] * x for t in increasing order, so each phase value is bitwise what it was. The order in which magnitudes are folded into `most` does not change either: group by group, a to d. Max over ordinary values doesn't care about order. I still want to check how V::Max treats a NaN sum, since the test scales some samples by 3e38 and the sums could overflow and meet an infinity of the other sign. Block boundaries also differ: a window shorter than 4 * kLanes now falls entirely to the single-group loop, and the scalar tail still covers fewer than kLanes points.

TruePeakPointVectors also calls TruePeakPhaseVectors, so it has to move to the array signature. It will use one group with a four-element array initialised to zero, then bind a to d with a structured binding so the per-point selection logic stays the same. The surrounding meter changes fit with this. The header comment now says the points are taken after the run, and MeasurePair is compiled per vector path, which makes longer point spans the common case.

The test should pin down that true peaks, along with the loudness memories, squares, recent energy and per-channel statistics, compare equal by memcmp across every available path and across cuts of 1, 5 and 6000 frames. It should run on a signal that includes huge scaled samples. The 6000-frame cut exercises the four-group loop, the small cuts exercise the one-group and scalar tails, and any reordering of a sum would show up as a bit difference.